Tapping AI support on a step card in the routine run screen only logs an analytics event. Nothing else happens, and it is tied to whether the breakdown screen is installed. Users should be able to break a step into subtasks from that button. The result should be saved to the step, so AI support actually works while running a routine.

Today the run screen's onAISupport callback only captures "ai_support_tapped". aiSupportAvailable hides the feature until a TaskBreakdownScreen is installed. I want the tap to run AISupport::breakDown with the step's name and subtasks, and that call needs a SubtaskProvider to work through. The run screen state has no handle on the app's provider, and the shared providers have no process-level access point. So I'm giving SelectRoutineProvider and SubtaskProvider a static current() and a static setCurrent(). The app root can register its instance, and the lookup falls back to a lazily made static one. Storing the registration in a QPointer means that if the registered provider is destroyed, current() returns the fallback and never a dangling reference. I prefer this to threading the provider through constructors, which would touch every screen-state factory.

The edge cases live in the coroutine. The index can be out of range, so I check it. The screen can be torn down while sheets are open, so I guard with the alive_ weak pointer. The user can cancel, which gives a nullopt. A reorder can move the step while the sheets are open, so I capture the step pointer rather than the index. Tests should pin down that current() returns the same fallback across calls, that it returns the registered provider while that provider lives, and that it goes back to the fallback after the provider is deleted.